The C++ sources and tests around the keychain and sudo runner are formatted unevenly. Many lines run far wider than the rest of the code. Wrapping is done by hand in one place and not at all in the next. Constructor initializer lists and include blocks follow no single pattern. This makes side-by-side review and diffs harder to read, and every edit invites formatting churn. The goal is one consistent, tool-enforced layout across these files, with a narrower line width and a predictable include order. Nothing may change in behaviour, messages or test expectations.

Right now the code mixes several styles. In the secret-service test, `itemsOf` builds its `secret-tool` argument list on one very long line. It reads stdout and stderr into one long expression, and it puts an if-with-initializer on a single line that runs well past the width of the surrounding code. The `QTest::ignoreMessage` calls, the `QTRY_VERIFY_WITH_TIMEOUT` on `org.freedesktop.secrets`, the `QCOMPARE` on the description attribute and the `keychain.load` lambda are all just as wide. The sudo runner sources show the same pattern. Its constructors also spread a trivial delegating initializer over four lines. Its include block has `<memory>` and `<optional>` sitting out of order between `<csignal>` and `<cstring>`. None of this is wrong, but nothing enforces a shape, so the files drift.

The cause is that formatting has been left to whoever last touched each line. The fix that lasts is to run the whole set of files through the formatter with one agreed configuration: a tighter column limit, sorted includes, and short constructors and initializer lists packed onto one line. I'm not going to hand-wrap only the worst offenders. That would fix today's lines and leave the next edit free to undo them, and it would still leave the include order and constructor layout arbitrary. Reformatting everything in one pass also keeps the noise in a single change. Later history then shows real edits only.

What matters most is that the pass is purely cosmetic. The string literals must stay whole. The warning texts "cannot store the password of alice in the keychain" and "cannot look up the password of alice in the keychain" are matched as regular expressions, so they should only be moved onto a continuation line inside their `QStringLiteral`, never split. The same goes for the shell snippet passed to `/bin/sh -c` and the `ventaro-runner-%1` path template. The if-with-initializer in `itemsOf` keeps its `eq > 0 && !items.isEmpty()` condition and its `line.mid(eq + 3)` slice exactly as they are. The bool condition in `passwordLine` keeps its three clauses joined by `||`, and `isSudoLine` keeps its empty-line check and its three prefixes. The ternary in `programErrorLine` keeps its branches the same.

The include reordering needs one check. Moving `<memory>` and `<optional>` after `<limits.h>` should be harmless, because standard headers don't depend on one another's order. I'll still make sure the file compiles cleanly afterwards. Collapsing the `SudoRunner` delegating constructor and the `PrivilegedRunner(parent), m_sudoPath(sudoPath)` initializer changes layout only. Member initialization order follows the declaration order either way.

This can't stop at the keychain test. The sudo runner's header and implementation, the fake runner used in tests, and the sudo runner test all carry the same long lines. The `validate` overrides in particular are declared across the class hierarchy, so they should end up wrapped the same way everywhere. Other sources in the project probably need the same pass too, and I still need to look at which ones. A half-applied format would defeat the point.

For testing there is no new behaviour to pin down. The existing suites must pass unchanged. That covers the keychain tests that store, look up, replace and drop answers after destruction, and the sudo runner tests with their per-role skips and zombie-child check. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the configuration and the committed layout agree, and it guards against later drift.